The test fixtures name their members in the trailing-underscore style (root_, registry_, trace_, clock_, log_, allowed_), while the code under test uses Delphi-style F-prefixed fields. Two conventions in one project make the tests read as foreign next to the code they exercise. The same drift runs through the other test fixtures, such as the settings-store fault test, the registry store test and the uplink test. The registry-writer tests should follow the F-prefix convention with no change in behaviour. They should also include the .reg file model header under its current name, setup/regfile/reg_file.h, instead of regist.h.

The RegWriterTest fixture installs a trace observer in SetUp that pushes every line into trace_. It opens the machine registry into registry_ and keeps a TempRoot, a FakeClock and a DiagnosticLog built on that clock. The helpers Stored and Traced read through registry_ and trace_. The RefusingRegistry fake counts down allowed_ in CreateKey and refuses writes once the count goes below zero. All of this works. The problem is only style: every fixture member uses the trailing-underscore form, while the code these tests exercise uses the Pascal idiom, such as TRegKeyInfo with its rvtString and rvtDWord enumerators.

I will rename each member to the F form: root_ to FRoot, registry_ to FRegistry, trace_ to FTrace, clock_ to FClock, log_ to FLog, and allowed_ to FAllowed in RefusingRegistry. One alternative is to move the production code to the underscore style instead. That would reach much more code, and the setup and service classes are already written in the Pascal idiom. The tests should follow them, not the other way round. Another alternative is a partial rename that leaves locals or parameters alone. That is in fact the right scope: only data members change. Locals such as info, readers, key and bad, and the constructor parameter allowed, keep their names, because the convention applies to fields.

The include also moves. This file currently pulls in setup/regfile/regist.h, and the model header should now be included under its current name, setup/regfile/reg_file.h. I need to confirm that reg_file.h exists, exports TRegKeyInfo, SetRegTraceObserverForTesting and the rvt enumerators, and that the build files list it. Otherwise this file stops compiling.

For edge cases, FLog is initialised with FClock in its default member initialiser. Declaration order still matters, so the clock has to stay declared before the log, and it does. The RefusingRegistry constructor's initialiser list must name FAllowed, and the decrement inside CreateKey must use the same name. The parameter can keep the plain name allowed without shadowing anything. The string literals and expected trace messages do not change, and neither do the hive or path arguments. The assertions compare the same values as before.

The same sweep applies to the sibling fixtures. SettingsStoreFault gets FRoot, FRegistry, FFile, FLogPath, FClock and FLog. RegistryStore gets FRoot and FRegistry. UplinkTest gets FLog, FLogPath, FThreads, FState, FSettings, FClock, FHttp, FRegistry and FStarted. In SettingsStoreFault, FLogPath depends on FRoot already being built, so the order of declaration has to stay as it is. When renaming the argument list of the FakeModuleDependencies call, I only realign the continuation indentation. Other fixtures in the test tree probably carry the same pattern and still need a look.

No new test is needed, because the behaviour is identical. What matters is that the suite compiles and every existing case still passes unchanged. In particular, the shipped sample file must still give the service its defaults with 24 values in the key. Passwords must still be stored as binary and read back as the same text. A failed import must still leave the settings key missing. The refusal test must still see writes refused once FAllowed runs out. Those passing is the evidence that the rename and the include swap are purely mechanical.